Interning and looking up cell texts in the text pool is slower than it needs to be on large logs. Every lookup in the UTF-8-to-id map has to leave the map and read the key's bytes from a separate block of memory before it can compare them. Short texts dominate, so this second memory access costs more than the comparison itself. Lookups while reading should touch memory once for short texts. Ids, stored bytes and results must stay exactly as they are.

Right now `m_ids` is an `absl::flat_hash_map<std::string_view, Id>`. Its keys point into `m_blocks`, the stable blocks that `store` fills, so the map itself holds no bytes. Each probe in `intern`, `internUtf8` and `findUtf8` compares against a view that dereferences into those blocks. That is a second cache line per probe, far from the slot. If I make the key a `std::string`, the short-string buffer holds small texts inside the slot, and a match needs only one memory access. The cost is extra memory per entry: the bytes are duplicated, and long texts get a second heap copy. I accept that because the blocks still back `m_utf8` and the string_views handed out elsewhere. The header needs `<string>` and a comment explaining why the key owns its bytes.

The constructor's empty entry and the insert in `add` now construct `std::string` keys. Lookups should not allocate, so I rely on Abseil's heterogeneous lookup for string keys and pass an `absl::string_view` built from the data and size. I do this explicitly because `std::string_view` and `absl::string_view` may be distinct types in this build. Texts containing NUL bytes or invalid UTF-8 must still round-trip, because the key is built from pointer and length. A test should pin down a few things: `intern` of the same text twice yields the same id, `findUtf8` of an unknown string returns -1, the empty string maps to `kEmpty`, and a text longer than the small buffer still interns and finds correctly.